When pictures are updated with `panelhost run --update-pictures`, a stored picture is rewritten whenever its bytes differ from the newly encoded PNG. The pixels may be identical: another zlib or another tool can save the same picture with different bytes. Those files churn for no reason. The update should leave a stored picture alone when it matches what is drawn pixel for pixel. When the stored file is damaged, both the update and the normal comparison should say what is wrong with it, not just that it is not a PNG.

Today, when `expectation.update` is set, `expect_picture` encodes the drawn surface and hands the bytes straight to `update`. That function reads the stored file with `read_bounded_file` and compares the two strings. If they are byte-equal it removes the leftovers and reports that the file already matches. Otherwise it creates the folder if needed and writes the new PNG. Byte equality is the wrong test. Two encoders, or two zlib builds, produce different bytes for the same pixels, so every update run rewrites files that did not really change. That creates noisy churn in version control.

The fix is to compare pixels, as the non-update path already does. So the update branch must run after `drawn` has been decoded from `png`. I'll move the check down below the point where a `drawn` that fails to read back throws `HostError`, and pass `drawn.get()` into `update`. Inside `update`, if the file exists, I decode it. If the width and height equal the drawn picture's and `compare_pictures` with tolerance 0 reports zero differing pixels, I remove the leftovers and return without writing. The message should say it matched pixel for pixel and was left as it was. I use tolerance 0 on purpose, not `expectation.tolerance`. An update should capture exactly what is drawn. A tolerance would let small drift pile up in the stored file. The size check has to come before `compare_pictures`, because a picture of another size must simply be rewritten.

Both paths now need the same step: reject a missing PNG header, otherwise decode and keep the surface. So I'll factor it into `read_stored`. It returns an optional reason, and on success it fills a `Surface` passed by reference. It checks `png_size` first and returns "no PNG header" if that fails. Otherwise it calls `decode_png` and returns its `why` when decoding fails. The comparison path currently builds `reference` inline with a ternary on `old_size`. That path can use the helper instead, and its message can tell "a corrupt PNG picture" (there is a header) apart from "a file that is not a PNG picture" (there is no header). In both cases it still writes `actual` and points to `--update-pictures`.

The reason text only helps if `decode_png` says something useful. Cairo reports any damage libpng finds as running out of memory, which misleads. So `decode_png` should also walk the chunks and report a missing signature, a chunk cut short, a checksum failure, or a missing IEND, with cairo's status in brackets. Callers then pass that text through unchanged.

Edge cases in the update path: a stored file that exists but is corrupt or not a PNG still gets rewritten. The outcome should note it, e.g. "rewrote X (it was corrupt: …)", so the user learns that a damaged file was replaced. A file that does not exist is simply written, as before. The stored file is still read with the `kMaxStoredPicture` bound. I need `<optional>` for the helper.

Tests should cover the following. A stored picture with the same pixels but different bytes is not rewritten, and its leftovers are removed. A picture of a different size or with different pixels is rewritten. A corrupt stored file is rewritten and the outcome names the damage. On the decode side, each kind of damage should give its specific reason: a flipped byte in IDAT, a cut inside IDAT, a cut before IEND, and a non-PNG signature.